When a photometry table is too large for the memory the process can actually use, loading it can get the process killed outright: Linux promises memory it does not have and kills whoever later touches it. The loader should instead refuse such a table before allocating anything, and log a message that says how many rows and stars the table has, how many MB it needs and how many MB are available. Separately, the test of peak memory while reading a table is unreliable. It should measure in a fresh process, so memory freed by earlier tests cannot hide the real peak.

The peak test currently runs the load inside InChild. It resets the high-water mark by writing "5" to /proc/self/clear_refs, and skips if that fails. It then reports VmHWM minus the VmRSS base. The trouble is that the child inherits the test program's heap. Pages that earlier tests freed but the allocator kept are already resident, so the loader can fill them without raising VmHWM, and the measurement falls short. On systems where clear_refs cannot be written, the test never runs at all.

I will measure from a separate program instead. The test runs it through popen with the table path, under a name the build supplies as MORVIK_MEMORY_PROBE. The program prints one line: the peak in bytes, the rows read and the stars read. The test requires pclose to return 0, parses all three numbers with sscanf, checks the row and star counts, and keeps the bounds of 1.5 and 0.9 times the record bytes. The probe program itself and the build rule that defines the macro still need to be written; I will check how the test target is set up. Its peak must count from its own start, with nothing else in its heap.

For the too-large case, the loader should compute the bytes the records need before allocating anything. That is lines times sizeof(TDataLine) plus cells times sizeof(TMeasurement). When the size is known, the cells are capped by size/4 plus stars, because every measurement takes at least four bytes of the file. The loader compares this with what is available: MemAvailable from /proc/meminfo, or _SC_AVPHYS_PAGES when that line is missing, then reduced to RLIMIT_AS minus the current size when a limit is set. If the table does not fit, it logs one line and returns.

The test should pin that message down exactly. It must start at position 0 with "The table is too large for the memory: 300 rows of 20000 stars need " and contain " MB are available". A loose substring check would also pass if the process were near death after partly allocating. Since the message is logged and the loader returns at once, it stays the last log line, which is what the test reads.